Blocking GATT calls on the macOS peripheral backend behave badly. An error answer to a read, write request, descriptor operation or (un)subscription still waits out the full second. A read that gets no answer leaves its flag raised, so the subscriber loses its next notification. Two write requests on one characteristic can receive each other's answers. Calls made from inside a callback hang until they time out. A connect that times out stays pending and can come up later. All of these should fail or return promptly with their own outcome, and callbacks should be free to call back into the library.

Today every blocking call polls. `poll_while` and `wait_until_answered` sleep `kPollStep` and re-read a pending flag or platform state until it changes or their limit runs out (`kRequestLimit`, one second, for `wait_until_answered`), with the state guarded by a `std::recursive_mutex`. The current tests show what this means. An error answer to a read still takes about a second, so the wait probably looks only at the flag and never at the error. An unanswered read leaves `read_pending` raised, and the next notification is taken as its late answer and never reaches the subscriber. Link loss during characteristic or descriptor discovery also runs out its second. A connect that hangs gives up after five seconds but leaves the peripheral in `Connecting`.

The root cause is that the flag belongs to the characteristic, not to the request. A flag cannot carry an error, cannot tell two requests in flight apart, and cannot be withdrawn cleanly when its waiter gives up. Shortening the poll step or lowering the flag on error would fix only the timing. Two write requests on one characteristic would still share one answer. So I want each request to own a waiter that the delegate callback completes with either a value or an error, and that a lost link completes at once. On timeout the waiter is removed. A late answer then has nothing to attach to, later notifications go to the subscriber, and `read_pending` is down after the failure. When two requests are in flight on one characteristic, answers are matched to them in the order they were sent.

Calls from callbacks need their own treatment. If a value callback runs on the event queue and calls `read` or `write_request`, the answer can only arrive on that same queue, so waiting is a deadlock that only the limit breaks. These calls should fail immediately with their usual `OperationFailed` text. The console line should name the operation and say it "cannot wait on its own queue: it was called from a callback on the event queue that would deliver its answer". `notify` on a characteristic that is already notifying needs no answer, so it replaces the callback in place and returns. A `connect` made from the disconnection callback fails the same way. The library lock must also be released before a user callback runs. Otherwise a caller that holds its own lock around a read, while its callback waits on that lock, ties up both sides. `unsubscribe` still has to return only after any call of the callback already running has ended. A callback that calls `disconnect` must work.

Writes without response need real limits. A value longer than the link allows (the MTU less the header; the test device's limit comes out at 182 bytes) is refused at once, with the byte counts on the console. When the transmit buffer stays full for a whole second, the write fails with a line saying so, rather than letting the platform drop a packet. A hanging connection is cancelled at its limit, so the next `connect` starts afresh.

A few edge cases to watch. Silence must still take about one second, while an error must now come back well under half a second. Several threads waiting on one unanswered unsubscription must each time out on their own second and not queue behind one another. A callback that resubscribes while the caller subscribes and unsubscribes another characteristic must not block either side. With per-request waiters and no polling, `poll_while`, `wait_until_answered`, the `Lock` alias and the thread include can go.

The tests should pin these down. Error answers fail in under 500ms, including the discovery link-loss cases. An unanswered read leaves `read_pending` false and the subscriber receives both later values. A refused 600-byte write and an accepted one, sent together, each get their own answer. The write-without-response length and buffer limits are checked, with their exact messages. Calls from inside a callback fail at once with four "cannot wait on its own queue" lines. The lock, unsubscribe and disconnect cases inside callbacks are covered. A stress test checks that concurrent callers keep their own limits.